When a recipient field holds something that cannot be sent to, the compose window stops the send and quotes the whole offending piece back in one generic message. If the piece is huge, such as a pasted block of text, the message becomes unreadable. The message also gives the same advice for an address that is too long for mail servers and for an address with a comma or semicolon inside its angle brackets, even though neither is about separators or quoting. The message should name the piece briefly, shortened when long, and say what is actually wrong.

Today `CEmailMessage::GetSendProblem` walks the To, Cc and Bcc lists. At the first recipient whose `m_strAddress` fails `IsMailboxAddress`, it returns one message: no usable address in it, write it as name <address>, separate with commas or semicolons, and quote names that contain them. That message embeds the full `Format(0, nullptr)` text of the recipient. The parser is also changing so that text typed after a ">" stays part of the piece, and is refused rather than silently dropped. As a result, more of these pieces reach this message, and some will be long. A megabyte address would be pasted straight into a message box.

First, I'll shorten the name the message uses. Pieces up to 70 bytes stay whole. Longer ones are cut to 60 bytes and followed by "…". The cut goes through `GbkFitLength` so it never splits a double-byte character, which is why the GBK header is needed. The 10-byte margin keeps a piece that is only slightly over from being cut just to save a few characters.

Second, I'll tell the two specific failures apart before falling back to the generic advice. If the address is longer than `CRegEmailAddress::MAX_ADDRESS_LENGTH`, the message says so and gives the limit. If the address contains a comma or semicolon but no space or tab, the user most likely put a list inside one pair of brackets. That message says servers refuse such an address and that separators belong outside the brackets. When there are blanks as well, the text is probably not an address at all, so the generic advice fits better. The existing comment gains the new case of text typed after an address without a separator. I'll restructure the loop to `continue` past good recipients and build the text once, so the shared piece is computed in one place.

The compose-frame test should cover several things. Two bracketed recipients typed back to back both receive the mail. "<a> and b" is refused and named by its text. Addresses of 254 bytes go through, while 255 bytes and an enormous one are refused with the shortened name. A long piece containing Chinese is cut on a character boundary.